A Pyro effect file can declare any number of layers per emitter, and sub-emitters can add more across the file. The reader builds every one, so a corrupted or hostile count can make loading huge. Loading should refuse such files as corrupted, with generous per-emitter and per-file caps on layers.

Today `ReadEmitter` takes the layer count straight from `ReadCount()` and loops, emplacing and reading a layer per iteration. Nothing limits it. Sub-emitters are read recursively through `ReadLayer`, so even a modest count at each level multiplies. Nesting depth already has a cap, `kPyroMaxEmitterNesting`, but breadth does not. I'll check the count right after reading it and call `ThrowCorrupted()` if it exceeds a per-emitter limit, so no layer is built first. I'll also keep a running `layerCount_` on the reader, counting every layer in the file. Checking it in `ReadLayer` itself covers top-level and nested emitters alike without threading counts through the recursion.

The limits go in the header next to the nesting constant: 64 per emitter and 1024 per file. Real effects use only a few layers per emitter. Tests should show that 64 layers load and 65 are refused, including 65 inside a sub-emitter. They should show that 1024 across sixteen emitters load and 1025 do not. They should also show that sub-emitter layers count toward the file total.